Several parts of the code base decode hexadecimal digits, and each does it with its own hand-written character tests. In the RTSP reply parser, ReadHex32 repeats that logic. It should use the project's shared hex helper, so hex decoding is defined once and behaves the same everywhere.

ReadHex32 accepts one to eight characters and rejects an empty string or anything longer than 8. It builds the value four bits at a time. Each digit is classified inline: IsDigit for 0–9, then explicit ranges for a–f and A–F, and any other character returns false. The same three-range test appears in the JSON \u escape reader, the MPEG-4 config decoder and the registry field decoder. The project already has platform::HexValue, which returns the digit's value or a negative number for a non-hex character. The clean fix is to include platform/hex.h and call it here, rather than keep a local copy or move IsDigit-based logic somewhere new.

The behaviour must not move. The length check stays in front of the loop. A negative result still returns false. The digit is cast to unsigned before it is ORed into value. Tests should pin down that mixed-case strings such as "aBcD1234" still parse, that "g", an empty string and a nine-character string are rejected, and that "ffffffff" yields the full 32-bit maximum.